The sources don't follow one consistent layout. Function bodies open their brace on a line of their own. Long parameter lists and boolean chains wrap unevenly. Lambda arguments are indented differently from call to call. Switch labels sit flush with the switch. Trailing comments in struct members don't line up. The result is noisy reviews, where real edits get mixed with whitespace churn. I want the whole tree, including the skin image generator and the tests, to follow a single mechanical style: opening braces on the declaration line, and wrapping and alignment that a formatter can reproduce. Behaviour must not change at all.

Right now the skin generator, the number box style, the call dialog test and a few headers are all laid out by hand. Every free function in the generator, from render and save through keyOut, background, handset, key, dialKey, windowKey, arrow, image and threeStates to main, puts its opening brace on its own line. Other code in the project probably already uses the same-line brace, which is why the mixture is noticeable. The way long lines get split also varies. windowKey wraps its parameter list after the glyph callback, but the assignment of ok in main breaks after the first background call.

The cause is that nothing enforces a layout. Each author wraps by eye, so the same construct comes out differently in different places. A real fix is a formatter configuration: attach braces to function definitions, indent case labels inside switch, use a column limit of roughly 120 and its usual penalties, and align trailing comments. Then I run it across the sources. Tidying only the worst spots by hand would drift again at once. Reformatting only the generator would leave NumberBoxStyle's switch and the TrayProgramOptions comments inconsistent with it.

Some results of that choice look odd, and I accept them rather than fighting the tool. The lambdas passed to threeStates in main get their bodies pushed in further, aligned with the continuation of the ok assignment, and the closing brace and paren follow them. That is how the formatter indents a lambda inside a wrapped binary expression. Hand-fixing it would just be undone on the next run. For the ok initialiser, the formatter breaks right after the equals sign and fits both background calls on the following line. In the test, the message-presenter lambda folds onto one line inside setMessagePresenter, and the "full, hang-up" row repacks its stream operands.

The risk here is accidental semantic change. The edits are supposed to touch only whitespace and brace placement, so I have to check that no token moves across a boundary that matters. Things to watch: a comment that gets rewrapped into code, a string literal that gets split, an initialiser list whose grouping changes. The rows in layouts_data carry concrete sizes and rectangles, like QSize(282, 94) and the call and hang-up button rects. After the rewrap, those values have to read exactly as before. The same goes for the background sizes and the image names and sizes in the generator's main.

Beyond the sources, the formatter configuration itself needs to land so the style sticks. A CI or pre-commit check that fails on unformatted files would stop the drift from coming back; whether the project has one still needs a look. The aligned trailing comments in ResultPresentation and TrayProgramOptions only shift columns. Their text stays identical.

No new behaviour means no new test. The existing suite is the check that nothing moved. The layout rows, and the test that keeps the mask in step with the scale-2 images, should pass untouched. Running the generator before and after and comparing the PNGs byte for byte would confirm the skin output is identical. A formatter dry run that reports no diffs on a second pass would show the layout is stable.